Wildcard matching for long names gives the right answers but does more work than it needs to on every call. Each character of the name goes through every live step, the letter fold is redone for each step, and the end of the name is run through the whole step walk once more. The most common patterns, a star followed by fixed text such as "*.txt" or "*.tar.gz", pay the full cost too. Matching should get cheaper, especially for those patterns and for long names. Results must stay exactly as they are, including case folding, the handling of dots and empty names.

Today `WildcardPattern::Matches` walks every way through the pattern at once. For each character, and then once more for the terminating '\0', it takes each reached step and moves forward through the steps that can take nothing at that character. `TakesNothing` makes that decision: `kAnyRun` and `kRunToLastDot` always take nothing, `kOneOrNone` takes nothing at '.' or '\0', and `kDotOrEnd` only at '\0'. A name matches when some path reaches `count` exactly at '\0', or reaches `starTail` at any point. The logic is sound, but it calls `Fold(c)` once per live `kLetter` step, runs the `TakesNothing` switch a second time after the main switch, and treats the end of the name as one more full pass.

I want to keep the same state-set walk. A backtracking matcher would be simpler for short patterns, but runs of stars make it blow up. So the speed has to come from cutting work inside the walk. First, I fold each character once per position. Second, I drop `TakesNothing` and let each case in the switch decide whether the walk goes on to the next step. A letter always stops. `kOneOrNone` stops once it has consumed a non-dot. `kDotOrEnd` stops because '\0' no longer reaches the loop. The two run steps carry on. Third, I stop the loop before '\0' and settle the end with a precomputed `endTail`, the first index of the trailing run of non-letter steps. Every non-letter step can take nothing at the end, so a name matches exactly when some reached step is at or past `endTail`. Reaching `starTail` inside the loop still returns true right away, but only below `count`. Reaching `count` before the end is a dead path. I check only the last entry of `now`. That relies on `Reached` holding its steps in ascending order, which the `visited` skip already assumes, but I should confirm it.

Two shortcuts cover the common shapes. When the only live step is `kAnyRun` and the next step is a letter, every character until that letter folds to a match just leaves the state set as it is. I can skip ahead to that point with a plain scan, and if the scan hits the end I fall through to the `endTail` check, which fails. The second shortcut is `starThenLetters`: the first step is `kAnyRun` or `kRunToLastDot` and every later step is a letter. Those patterns reduce to a folded suffix compare, with a name shorter than the letters failing. For `kRunToLastDot` this holds when the letters contain a dot. The name's last dot then lies inside the matched suffix, so the star never needs to take it. A lone star gives zero letters and matches everything, as before. If the pattern parser can produce `kRunToLastDot` before letters that hold no dot, the shortcut would differ from the walk, so I need to check when it emits that step.

The `tooLong` early return stays first. The empty name still works: the loop body never runs, `now` holds step 0, and the result is whether 0 is at or past `endTail`. That is true for patterns with no letters, such as "*.", if that pattern really compiles to non-letter steps only.

The header needs the two new members with comments, and the `TakesNothing` declaration goes. The constructor computes `endTail` and `starThenLetters` right after `starTail`.

The tests should pin what the shortcuts could break. The row for "a*b*c" should use an uppercase letter where the skip scan stops, like "aX.BYc", so folding is checked on the skipping path. Other cases to keep: "*.txt" against ".txt", "a.b.TXT" and "a.txt.bak"; "*." matching "readme" and "." but not "a.b"; names shorter than the suffix; the empty name; and non-ASCII bytes that must not fold.